When a plug-in's algorithm constructor crashes, the start-up "Plug-ins" box should say that it does, and the program should still start. A library that prints a banner while it loads should still be loaded. Today the box always tells the user that "the log (path) tells more", even when no log could be written. That sends people to a file that does not exist. When the log cannot be written, the box should say so and give the reason.

Right now `warningsBoxText` takes only the warnings and the log file path. It always ends the box text with "Everything else works as usual. The log (%1) tells more." If opening the log failed, for example because a directory sits where the log should be, that sentence points at nothing. I'll add a third argument, the log problem. When it is empty, the old sentence stays. Otherwise the text reads "No log could be written (path: reason)". `reportWarnings` will pass `session->logFileProblem()`, so the session probably needs to remember why it failed to open the log. That needs a look.

I want one GUI test that ties this together with the trial changes. Besides the reference plug-ins, it links two lab libraries: `lab_crashing`, whose constructor segfaults, and `lab_chatty`, which prints a banner. It creates a directory named `xal.log` in the session folder. The test compares the whole box text exactly: the plug-in path, the reason "factory function (the algorithm's constructor) brings the program down (signal 11, Segmentation fault)", and the ending that names `s->logFilePath()` with "Is a directory". It then checks that `labchattyratio` exists in the feature tree and `labcrashratio` does not. That shows the chatty library's output was not taken as the check's answer, and the crashing one was refused without stopping start-up.